The calculator prices every appliance answer with one fixed electricity rate and fixed ratings per appliance, and every money text in the diaries starts with a hard-coded "$". A household that pays a different rate, owns a laptop drawing other than the assumed wattage, or uses another currency gets wrong costs and the wrong sign. Households should be able to set their electricity rate, water rate, currency sign and appliance wattages. New answers should use those settings, days already recorded should keep their cost, and the settings should survive a restart.

Today an appliance answer goes through recordAppliance with the day key, the appliance index and the hours, and the cost comes from built-in figures. On the display side, spentSentence formats "You have spent $%1." and fillElectricityBreakdown puts QLatin1Char('$') in front of each cost. So the dollar sign is fixed in the window code, and the watts and rate cannot be changed by the user.

My plan is to keep the household's settings in the database next to the diaries. The rates should go in the same Rates rows that rate() already reads, so the cost formulas and the settings cannot disagree. The sign and the wattages get their own storage. The window then passes the stored watts for the appliance into recordAppliance. spentSentence and fillElectricityBreakdown take the database and read the sign through the currency lookup each time, instead of caching it, so a changed sign shows at once. Money formatting moves into a moneyText that takes the sign, which also allows signs like "kr " with a space.

The code suggests another route: store only the hours and reprice every day when it is shown. I am not taking it. The Diary table already stores costs such as valOfLaptop, and repricing would quietly change what past days cost under an old tariff. Pricing only at answer time keeps history stable. That is exactly the rule the user asked for, and it needs no schema change to the diary tables.

Edge cases matter. The built-in household must reproduce today's numbers exactly: 0.2287 for electricity, 1.17 for water and "$". It must also give the same cost for every appliance as the old formula, so existing users see nothing change until they edit something. Rows the diary holds as "N.A" should still show as zero with the sign; the fan line is a good check, expected as "€0.00". The settings tables have to exist when the window opens on an older database. I still need to check the water breakdown and any other dollar text for the same hard-coded sign.

The window test should answer the laptop for 10 hours on day one under the built-in settings, then save a household with 0.30 a kWh, "€" and 50 W for the laptop, and answer again on day two. It should pin that day two stores "0.15" and day one still stores "2.287". Then it should check the summary sentence for each day, the breakdown labels and the water summary, "You have spent €0.18.". The summary sentences and the breakdown labels should be checked once in the running window and again after recreating MainWindow, and the reloaded household should match what was saved.